The header comment on the sign pre-filter margins overstates what we know and undersells the opposite-hemisphere Moon problem. It calls the planetary error "mostly the precession since the engine's epoch", which is unverified. It also says only "up to 0.55° per hour" without showing how far off the Moon can really be. Readers should see a concrete failure and know to prefer SignsInDoubt with precise positions.

The comment now gives the measured error bounds: 1.51° for the Sun and planets, 1.36..1.48° for the others, and 0.046° for the Moon. It puts the planetary figures down mostly to precession since the engine's epoch, but nothing backs that claim, so I'm dropping the attribution and keeping only the numbers. The Moon paragraph says a zone on the opposite side of Greenwich moves the defined Moon "by up to 0.55° per hour of offset". The effect is really about that much per hour, and it lands twice over, because the defined Moon takes the zone's direction from the longitude. A reader can't tell from the current wording how badly the pre-filter can miss.

I'll name the case plainly, Central European Time in Spain, and give a worked example. Madrid, 15 July 1980, 10:30 CET, at 3°42'W, puts the defined Moon at 150.66° (Virgo) and the precise one at 149.65° (Leo). That makes the miss concrete. I'll then steer callers toward SignsInDoubt with both sets of longitudes, since the precise engine is cheap. The Madrid case should be pinned in a test: the pre-filter misses it, and SignsInDoubt flags it.